The in-memory test image builder only produces FAT32 volumes. The mount code is meant to accept FAT12 and FAT16 volumes as well, but no test can build one: there is no FAT12/16 boot sector, no packed 12-bit or 16-bit FAT entries, and no fixed root directory region. A test should be able to ask for a FAT12 or FAT16 geometry, including its number of root entries, and get a correct image. Chain editing, reading entries back, placing the root and automatic tree layout should all work the same way they do for FAT32.

Today FatImage assumes FAT32 everywhere. The default FAT size is four bytes per entry for cluster_count + 2 entries. The boot sector gets the FAT32 extended BPB: a 32-bit FAT size at 36, root cluster at 44, FSInfo sector number at 48, drive number at 64, signature 0x29 at 66, and "FAT32" at 82. An FSInfo sector is written whenever there are two or more reserved sectors. set_fat and fat() address entries as 32-bit words, 128 per sector. The root is a cluster chain starting at root_cluster, which the constructor marks end-of-chain. TreeLayout::finish gives the root that cluster as its first_cluster. None of this matches what the mount path now expects for FAT12/16.

The geometry already carries fat_bits and root_entries. root_start() and root_sectors() put a fixed root region between the FATs and data_start(), and that region is empty on FAT32. So this file mainly needs to honour those fields. The default FAT size has to follow the entry width. For FAT12 I use entries * 3 / 2 + 1 bytes, so the byte after the last packed entry always exists. That matters because I read and write entries as a two-byte pair. For FAT16 it is simply two bytes per entry.

For the boot sector I branch on fat_bits. FAT12/16 get the root entry count at 17, the 16-bit total at 19 when it fits below 65536 and otherwise the 32-bit total at 32, the 16-bit FAT size at 22, and the short extended BPB at 36..62 with the right "FAT12" or "FAT16" type string. FSInfo and the root-cluster FAT mark become FAT32-only, because otherwise they would scribble over a FAT12/16 image.

Entry access is the subtle part. A FAT12 entry can straddle a sector boundary. For example, an odd cluster whose byte offset n * 3 / 2 is 511 runs into the next sector. So I work byte by byte from the start of each FAT copy rather than through a per-sector pointer. Odd clusters keep the low nibble of the old pair and place the value in the high 12 bits. Even clusters keep the high nibble. For FAT16 the value is cut to 16 bits. That truncation keeps kEndOfChain and the constructor's 0x0FFFFFF8/0x0FFFFFFF usable as end and media marks without special cases. The bounds check tests whether the second byte, off + 1, still falls inside fat_sectors_. fat() mirrors this and returns 12 or 16 raw bits.

The root needs its own path. place_root on FAT12/16 refuses more entries than root_entries, zeroes the whole fixed region, copies the entries in, and returns an empty chain. A small root_entry(i) accessor lets tests poke individual root slots directly. In TreeLayout::finish the root gets first_cluster 0 and no chain when the root is fixed, subdirectories still allocate clusters, and the listing step hands the root's entries to place_root instead of sizing a chain. I should check that ".." entries of top-level directories come out as cluster 0, which is what readers expect. That follows from the root's first_cluster being 0, but it needs a look.

Tests should pin down several things. FAT12 set_fat/fat should round-trip for even and odd neighbours without disturbing each other, including an entry that crosses a sector boundary. Every FAT copy should be written unless first_only is set. The FAT12/16 boot fields should be what the mount code parses, for both the 16-bit and 32-bit total cases. place_root should die when the root overflows. And a laid-out tree on FAT12 and FAT16 should mount and list exactly like its FAT32 counterpart.